In a batch repair, every corrected copy is created and written on the main thread, one after another. Only the flush to disk overlaps with later files. Copies that ask the user nothing and replace no mesh could be produced without touching disk, so the main thread could go on to the next file while flush threads create, write and sync them. The speed-up matters for large batches.

Right now TextWriter only writes to a file. `open` opens it through the FileSystem, and `write_out` sends its buffer to `m_fs->write_all`, or to the deflater when the file is gzipped. The only way to pass the result on is `hand_over` of an open RawFile, so the file has to be created and written on the caller's thread. I want the writer to collect its output in a string instead. That way the repair loop can hand the text to a flush worker, which creates the file, writes it and syncs it later. I could have a second writer type, but reusing TextWriter keeps the CR-LF line-end conversion and the buffering exactly the same. So I'll add an in-memory mode: `write_out` appends to `m_text`, and `take_text` flushes, leaves the mode and returns the string.

There are edge cases. `rewind` must fail in memory, because there is no file to seek. Without a guard it would reach `m_fs`, which is null. `open` has to clear the flag again. `open_in_memory` has no file, so it needs a buffer of its own. A second `take_text` should return an empty string. A test should write a line longer than the buffer to check the spill path, along with the conversion of "\n" to "\r\n". The test should also check that `rewind` fails in memory.